Connecting a shared value to a member function of a class that isn't an observer type, or that the current observer isn't an instance of, is caught only loosely today. Misuse with an unrelated class should be rejected at compile time. A runtime mismatch should report a clear message and give back no slot instead of continuing.

Today `TNotified::Connect` takes any class `C` for the callback. It `dynamic_cast`s `this` to `C*` and guards the result only with `QV_CHECKPTR(self)`. I'm not sure what that macro does in every build. If it doesn't stop execution, a null `self` gets stored in the new `TSlot`, and calling it later goes through a null object. Also, passing a member of a class that has nothing to do with `TNotified` compiles fine today, though it can never be right. A `static_assert` on `std::is_base_of_v<TNotified, C>` rejects that at compile time, which needs `<type_traits>`. It can't catch the case where `C` derives from `TNotified` but this object is a different subclass, so that case still needs a runtime check.

For that runtime case I call `AssertFailed` with a readable message plus `__FILE__` and `__LINE__`, then return `nullptr` before any `TSlot` is allocated, so nothing leaks or hangs around half-built. Callers of `Connect` probably need a look to confirm they cope with a null return. A test should check that connecting a matching subclass still gives a working slot. It should also check that connecting through an observer of a sibling subclass triggers the assertion and returns null without creating a slot.